The Xvfb station test saves a screenshot of the ended station's window, but the path only goes to stdout. Anyone reading the test results, such as CI reports, cannot find the picture without digging through console output. The screenshot path should be attached to the test's recorded results. The long argv construction is also hard to read and should be easier to follow.

Right now `RecordsEveryUnitAsTheSimulatorSawIt` builds an argv that runs `kStationShots` on `kVirtualDisplay`. It passes the update tool, the history database, the unit count and the picture path, then after "--" the station binary with `--station`, `--dir` and one `--port` per simulator port. Afterwards it checks that the exit status is zero and that the picture exists, then prints the path with std::cout. Console output is easy to lose, and GoogleTest already has `RecordProperty`, which writes key/value pairs into the XML result output. So I'll call `RecordProperty("screenshot", picture.string())` right after the existence check, alongside the cout line, which I'm keeping for people running the test by hand. Copying the file or adding a new helper is more than this needs.

The argv initializer is column-aligned in a way that hides what the arguments mean. I'll reflow it into two plain lines and add a short comment: on the virtual display, run the station until every unit is recorded in `db`, then take its picture. The arguments and their order stay exactly the same. If the picture is missing, the property still records the intended path, which is fine because EXPECT_TRUE already flags the failure.